The decoding helpers and the FLAC input opener report success only as a bare boolean or an empty error string. Callers cannot tell why decoding a frame or opening an input failed, so diagnostics are lost between the failure point and the code that acts on it. These call sites should now consume a structured failure result that says what went wrong. They must keep their present accept and reject decisions: a whole-frame check, a sample count over a run, and reading the stream-info block.

Today the frame decoder's decode (used through m_lastFrame in decodesWhole and through m_libFlac in countWithLibFlac) returns a bool. The input opener openFlacInput hands back a struct whose error string is empty on success. decodesWhole folds the bool into one expression with the sample-count check. countWithLibFlac keeps it in `ok` and also requires `at == m_runSamples`. readStream tests `input.error.isEmpty()` before the pread of the stream-info block.

The decoder and the input helper are being moved to return a Failure value in place of a bool or string. That lets the reason travel with the result. At these call sites I only need to treat "no failure" as the old success. So I take the returned Failure and test `!failure`, which assumes Failure converts to a boolean that is true when something failed. I still need to check that against its definition. For the input I test `!input.failure` in place of the empty-string test. I keep the decision logic the same. decodesWhole still requires the decoded count to equal the sample count it was given. countWithLibFlac still requires the full run to be consumed. readStream still requires an exact-size pread. I could propagate the Failure further up from these functions, but their callers expect bools, so I leave that for later. In decodesWhole I bind the result to a named variable rather than chaining `&&` on the call, because the call now returns a Failure and not a bool.

Other callers of decode and openFlacInput, and any code that reads `error`, probably need the same update. A test should confirm that a good frame still passes decodesWhole and a corrupt one still fails it. It should also confirm that a missing file makes readStream fail without reading.